When the program is killed by a signal or crashes, the private help collection folder it keeps in the cache stays behind, and every such run adds another. Stale folders should be cleared at the next start. Folders of copies still running must be kept. A signal should end the program as a normal close does.

Today the HelpViewer constructor asks QStandardPaths for the cache location, creates it with mkpath, and builds a QTemporaryDir named "help-XXXXXX" in it. That folder is removed only when the viewer is destroyed. A SIGTERM, SIGINT or SIGHUP skips that, so folders pile up. Nothing in the name shows which process made a folder, so a later run cannot tell a dead run's folder from a live one. I want the process id in the name, in a form like help-<pid>-XXXXXX, so a startup sweep can check whether that process still exists.

The sweep and the creation must use the same naming, so I am moving creation into a shared helper, makeHelpCacheFolder, instead of keeping the path logic inline here. Old-style folders with no pid should go too. Signal handling probably also has to change so the viewer is destroyed cleanly. The test should seed folders for an ended pid, the test's own live pid and an old-style name, then check that only the live one survives. After F1 there should be two folders, and after each signal the viewer's own folder should be gone.